When a macro's type is changed, every link to it is dropped, but console keys that refer to the macro by number still keep it. A key then points at a macro whose role has changed. Changing a macro's type should release console keys the same way deleting the macro does. Each key should be sent as its view then shows it.

Today CMacro::ChangeType drops the macro's out-links and in-links, clears the paired macro, and so on. It never touches console keys, though, and those hold their macros by number, not through links. Only OnCommand walks every CAT_CONSOLE object in the document and calls ForgetMacro on each CConsKey, and that walk runs on delete. So a retyped macro is still the macro of a "Taste", "Schalter" or radio key, while everything else has let go of it. I'll move that walk out of OnCommand into a private helper, ReleaseConsoleKeys, so delete and retype share one path. ChangeType will call it first, before the link removal, once the early return for an unchanged or Locked type has passed.

The console-window test that checks a deleted macro's key download should gain retyped rows: the key loses the macro exactly as on delete. Where the view still shows a macro, the key is sent as that macro key. Otherwise it goes out as DISABLED.